The text viewer's sources, its header and its tests are not formatted to the project's current line-length setting. Many lines run past the new limit, so running the formatter produces a large unrelated diff every time someone touches these files. Please bring them into line with the formatter so later changes stay small and reviewable. The behaviour must not change. The font and code-page buttons also carry two nearly identical hand-drawn icon lambdas. Once rewrapped, these would be even longer and harder to read, so they should share one piece of code.

The viewer code was last formatted with a wider column limit. Signatures like `NewGlyphButton`, `ShowTextFile` and both `TShowTextDialog::Execute` overloads, the margin reads in `ReadPrinterSettings`, the error-message concatenations in `OpenFile`, `DeleteText` and `DeleteClicked`, and the `::open` call in `SaveText` all run past the narrower limit the formatter now uses. Running the formatter over the file rewraps all of these. I want that rewrap done once, on its own, rather than mixed into a feature change. Nearly everything here is pure rewrapping: argument lists break at a later parameter, long assignments move their right-hand side to a continuation line, and boolean or `|` chains break after an operator.

The one real edit is in the constructor. The `bbFont` and `bbCodePage` icons are two lambdas passed to `ThemedIcon`. Both do the same thing: copy the painter's font, set a pixel size, make it bold, set the pen to the themed colour and draw text centred in a 32 by 32 rect. They differ only in the theme name, the letters ("A" against "ÄБ\n€") and the pixel size (24 against 13). Under the narrower limit those lambdas would nest even deeper and become harder to read. So I'll pull them into one small free helper next to `NewGlyphButton` and `NewTextButton` that takes the theme name, palette, letters and pixel size. The helper captures the letters and size by value, because the icon factory may run the lambda later. The reload icon draws an arc and a polygon rather than text, so it stays an inline `ThemedIcon` lambda and is only rewrapped. `ArrowIcon` is untouched.

I could instead turn the column limit back up, or add formatter-off markers around the long parts. That would keep this file inconsistent with the rest of the project and just defer the problem. Sharing the letter-drawing code also avoids repeating the same six calls.

Other files change with this. The header's `ShowTextFile` declaration gets rewrapped, and the `TShowDlgBtn` enum comments lose their extra alignment padding, which is what the formatter now produces. The viewer test and another dialog test get the same treatment: long `QTest::newRow` rows move their data onto a continuation line starting with `<<`. One test row concatenates adjacent string literals, `"a\xFF" "b"`, and the formatter splits the second literal onto its own line. That looks odd, but the two literals must stay separate so that `\xFF` does not absorb the `b` as a hex digit, so I'll leave it as the formatter writes it. The default argument `CodePage = 0` stays in the declaration.

The edge cases are few. The code-page glyph contains a newline and non-Latin characters, and it has to reach `drawText` unchanged through a `QString` parameter, which it does. The pixel sizes and the 32 by 32 rect have to stay as they were, so the icons look the same. `FontStyleOf` and the `isWord` lambda in `Search` only move their operators across lines, and the operator order stays as it is, so the bit masks and short-circuit logic do not change.

For testing, the existing viewer and dialog tests should pass as before, since nothing observable moves. If I add anything, it should check that `bbFont` and `bbCodePage` still get non-null icons when no system theme icon is found, so the fallback drawing path really runs through the new helper. I'll also run the formatter again afterwards and expect it to report no changes for these files.